The walk-jump code has two upkeep problems. The comment on its jump switch says jumps are allowed only during the exact-then-extend mode's growth, but the search now lets a seed take them in either imperfect mode, so the comment misleads anyone who reads it. Also, dropping a record's pieces together with the best-state mark is written out by hand in several places, and those copies can drift apart. The comment should describe what the code does, and that reset should live in one place.

Today `WalkJumps` forgets its pieces in three places: `begin_record`, `allow(true)` and the end of `fill_missense`. Each one does `pieces_.clear()` and then sets `mark_` back to `PieceMark{0, 0}`. The two go together. The mark counts how many pieces the best state holds and how much of the last one, so clearing the pieces without zeroing the mark would leave a restore pointing at pieces that no longer exist. I want that pairing written once, as a small private inline helper in the header, and called from all three places.

I keep it separate from the rest of `begin_record`. That function also clears the log and arena, resets `ready_` and sizes `arena_cap_`. `allow(true)` must not do most of that, because it empties the arena only when it is over its cap. So calling one from the other would do too much; the shared piece is just the pieces-plus-mark reset.

The comment on `allow` now names the exact-then-extend mode alone. The file's opening comment already describes the direct search regrowing seeds that touch the errors of a kept array, and the growth in either imperfect mode is where jumps apply. I reword it that way. I also note that such a growth starts with no pieces, which is what the reset inside `allow(true)` ensures. While I'm in the opening comment, I reflow two badly wrapped paragraphs without changing their wording.

Tests should check, for both modes, that searching with shortcuts off and on gives the same records (events included) and the same report. They should also check that enough records are compared and enough jumps are taken. The existing exact-seed test's setup and comparison should move into shared fixture helpers so a direct-search test can reuse them. That test should stop at the first fatal failure, and reset the jump sizes at the end.